When the audio device stops on its own (for example, the JACK server goes away) or never opened at startup, the technical settings cannot bring it back. The stopped device still shows as selected, with a bogus sample rate, and choosing it again does nothing. A device belonging to another device type cannot be picked either. A JACK client or server that appears after launch is not listed until the program restarts. Reopening the settings should list devices afresh, and choosing a device should open it and restore audio without restarting the program.

Today refreshDeviceLists fills the input and output boxes from DeviceLists::entriesOf and selects the names from the manager's current setup. It then asks getCurrentAudioDevice for its rates and buffer sizes. applyDeviceSelection copies the current setup, substitutes the box texts and calls setAudioDeviceSetup. If that fails, it restores the previous setup and shows an alert. All of this assumes the device is running.

After a device stops on its own, for instance when JACK closes it because the server went away, the manager still holds it, closed, under the same setup. The boxes then show it as chosen. A combo box only notifies on a change, so picking the same item again fires nothing. Even if it fired, a setup equal to the manager's own changes nothing, so setAudioDeviceSetup would not reopen it. The rate box also shows the closed device's values, which come out as "0 Hz". There is a second, separate gap: JUCE scans device types once, so clients that appear later never show up.

In the constructor I'll call DeviceLists::scanAgain before the first refresh. In refreshDeviceLists I'll check DeviceLists::isDeviceRunning. When nothing runs, I set the boxes' text to the setup's names without choosing an item. That shows the name, and picking it still counts as a change. Rates and buffer sizes get listed only for a running device. I'll keep the entries in members, listedInputs and listedOutputs, so the apply step can find which type lists a chosen item. entriesOf presumably enables every type's devices when nothing runs; that belongs to DeviceLists and still needs a look there.

In applyDeviceSelection, when the device was not running, I first call closeAudioDevice so the manager forgets the dead device, and the same setup then opens it anew. I considered nudging the setup, for example by changing a field and back, but closing is simpler and honest. If the chosen entry's type differs from the current type, I switch with setCurrentAudioDeviceType(type, true). That opens the new type's defaults, so I re-read the setup afterwards. A name shown from the old type that the new type doesn't list would only be refused. So after a type change I keep the new default unless the name is empty or getDeviceNames for the new type contains it. The chosen type comes from the output box first, then the input box.

Edge cases matter here. When a setup is reopened unchanged, the manager may not broadcast. The controller needs that message to store the setup and rebuild inputs, so when the device was not running I send sendChangeMessage myself on success. On failure, restoring `before` only makes sense if something was running. Restoring a dead setup would just fail again or hide the error, so that restore is guarded by wasRunning. The refresh and the alert still happen either way.

Tests should pin down several things. A device closed by itself is shown by name with selected id 0 and empty rate and buffer boxes. Picking it again reopens it, starts the callback once more, sends a change, and shows a selection and "44.1 kHz" afterwards. With nothing running, a device only another type lists is enabled, choosing it opens it under that type, and once running, only the current type is enabled again. A device that appears after a start without one can be chosen in the settings and brings the transport to life. On JACK, a client created after start is listed when the settings reopen.